Loading an extended constant from the pool always uses the 80-bit FLD TBYTE, which is microcoded and slow on some processors. When the processor profile calls for it, and the constant is exactly the sum of two normal doubles, it should load through double-precision instructions instead, giving the same value.

Today FldVal loads a pool constant with one instruction chosen by VarType: FLD DWORD for singles, FLD QWORD for doubles, FLD TBYTE for extendeds. The 10-byte load is the microcoded one. The builder can now produce a (hi, lo) double pair for an extended pool constant. It does this only when the code shape for the AutoConfigure profile splits constants, and only when hi + lo equals the value exactly with both halves normal. So in FldVal I ask PairOf for the pool offset in Value whenever poolConstant holds and VarType is vtExtended. If a pair comes back, I emit FLD QWORD [hi] and then FADD QWORD [lo]. A null result falls through to the existing whole load, so constants that cannot be split behave as before. The register path still comes first.

The addresses now point into the pair block, not the pool. EmitAbs and PlaceBlockData therefore also have to relocate that block, and a new FADD QWORD template is needed. A test should check, under a splitting profile, that an extended constant with a pair compiles to the two-instruction form and evaluates bit-identically. It should also check that a constant without a pair, or code under the default profile, still uses FLD TBYTE.